Splitting a cartridge save dump into per-game .sav files replaces several files in the work folder. If the run is killed after some of those files are renamed into place and before the rest, the folder holds a mix of old saves and new banks. That mix can silently lose or mismatch save data. A split should behave like the other outputs: a kill at any point leaves each save file either its earlier contents or the dump's bank, and the next run in the same folder finishes the split. This needs a test that proves it.

The interrupted-run tests in this file already fork a child, kill it at a chosen disk step with a FaultyDisk, and then check what the folder looks like and what the next run does. They cover ROM extraction and compilation outputs. Splitting a save dump is a new multi-file output: planSplit decides which bank goes to which .sav, and writeSplit writes the files through the same journaled transaction. Nothing pins down that a kill between those renames can be recovered. I want that pinned here next to the other kill tests, so I include "saves/save_outputs.h" for planSplit, SplitPlan and writeSplit.

For the setup I build a TableState with two save ROMs, a.gb and b.gb, each made with makeRom and added with the save box set. The dump is kSaveMemoryBytes long, with the first bank filled with 1 and everything after it filled with 2. The old a.sav and b.sav are one bank of 7s and one bank of 8s. The expected new files are one bank of 1s for a and one bank of 2s for b. These values probably assume each ROM's save length covers the whole bank, or that makeRom's header gives that size. That is worth a look if the comparison fails. The renames go in order: the journal takes its name first, then a.sav, then b.sav. So killing at Replace step 2 or 3 covers "before a" and "between a and b". The kill hook calls std::_Exit(9) so no destructors tidy up after the kill. If the child ends up printing "not killed", that means the step count is off.

After the kill I check the torn state exactly. At step 2, a.sav is still old. At step 3, a.sav is new. In both cases b.sav is still old and the journal file exists. Then recoverWorkFolder on systemDisk runs, standing in for the next run's start. It must leave both files new and the journal gone. Both kill points run in one loop. The loop rewrites the old .sav files each time and plans again from those files, because the plan may depend on what is already in the folder.

I use a separate test name, InterruptedSplit, not the InterruptedRun fixture, because I need no compiled image. The test skips where kPosixChildren is false, as the others do. I copy SplitPlan and workDir into the child lambda by value so the child does not depend on the parent's references after the fork.